The table keeps a window-sized picture of its background for the whole run, and it draws a card back even when no game is on. Both cost memory that is never given back. The table should paint its background straight onto the window, covering only the part that needs repainting, without keeping that extra full-size picture. It should still be quick: a full-HD repaint should stay under 2 ms. It would also help to be able to see how many pictures the appearance is holding.

Today, for the stored choice, the header offers only tableBackground, which returns a QPixmap of the whole background at a given size. The table caches that as background_ and blits it on every repaint, so one window-sized block of memory stays alive for the whole run. I'll add paintTableBackground(painter, area, only, zoom). It resolves the stored choice and then either tiles the picture or paints the gradient, touching only the `only` rect. To make that work, PaintGradient and TilePicture need an optional `only` rect. An empty one means all of `area`, so existing callers are unchanged. I'm keeping tableBackground itself, because the customise previews still want pixmaps at a few sizes.

There are edge cases. Tile copies must stay anchored at the area's corner and be clipped to what is shown, so the last copies don't spill past the area. The gradient should fill only the intersected part of each band. Tests should pin the tile offset, the clipping at the area's edge and the partial bands. I'll also expose backgroundsHeld and picturesHeld so tests can check what stays cached, and add <QRect> to the includes.